The normal computed for a block face goes wrong when the block lies far from the coordinate origin. The result is a sum of cross products of absolute vertex positions. Those terms are large and mostly cancel, so the small true normal loses most of its significant digits. Test helpers and checks that rely on face normals then give unreliable results for translated geometry. The normal of a face should be as accurate for a block placed far from the origin as for the same block at the origin.

Right now face_normal walks the face's vertex loop and adds cross_prod3 of each consecutive pair of absolute vertex positions. For a planar polygon this gives a vector normal to the face, with a length tied to its area. The sum is mathematically independent of the origin. Numerically it is not. When the vertices sit at large coordinates, every term scales with that offset times the face's size, while the true sum scales only with the face's own size. The large parts cancel in floating point, and what remains is mostly rounding noise. That is the cause: catastrophic cancellation from working in absolute coordinates.

The fix I want is to express every vertex relative to one corner of the face before taking cross products. I'll use the face's first index as the reference. The terms then have the size of the face itself, and the result stays exact in theory while being well-conditioned in practice. The file already has a `minus` helper, written out by hand with a comment saying uBLAS expression temporaries trigger gcc's maybe-uninitialized warning, so I'll reuse it instead of writing `a - b` with uBLAS. face_problem already subtracts an origin vertex the same way for its planarity check, so this also makes the two consistent.

Edge cases: with the first vertex as origin, the two terms that touch it become cross products with a zero vector and contribute nothing. That is harmless. Orientation and length are unchanged, so callers that compare against expected normals or use the length as an area still get the same value near the origin. I'll take the reference by const reference into b.vertices. Nothing in the loop modifies the block, so that is fine. Other callers probably don't need to change, since the signature stays the same.

A test should build the same box or prism near the origin and translated far away, and check that each face normal matches to a relative tolerance. At the same time I'm reflowing some short one-line helpers and long lines to fit the project's formatting. That part is cosmetic.